The check for which letters a pawn may promote to lives only inside the engine's promotion setter, so other code that needs the same check has to repeat it. Castling-rights letters also have no single place that rebuilds the combined castling text, so each move path must do it itself. Both should come from one shared source so the callers stay consistent.

Today RulesEngine::setPromotionPiece compares the letter against "Q", "R", "B" and "N" inline and stores it in PromotionPiece only when it matches. Code elsewhere that handles promotions, probably the drop and move paths, cannot reuse that test. I am lifting it into a free function declared in the header next to squareText and squareOfText. The setter then calls it, so its behaviour does not change. The castling side is similar. The per-side letters CastleWK, CastleWQ, CastleBK and CastleBQ need to be joined into CastleOption wherever a move changes them, and I do not want each caller building that string on its own.

The join keeps the letters that are not '\0', in the order WK, WQ, BK, BQ, and gives "-" when all four are empty. It assigns CastleOption only when the new text differs, which avoids a needless write. A fixed buffer of four chars is enough, because at most four letters, or the single "-", ever go into it. Tests should pin down "KQkq", partial sets such as "Kq", the "-" case, and promotion-letter acceptance and rejection, including lowercase and multi-character input.